The tests find the shipped language files and recordings through a source-folder path fixed when they are compiled. This ties each test binary to the checkout it was built in. The tests should get that folder from one shared place, so they still work when that location is decided some other way.

Today, every test that needs the shipped files uses the DRAVINOR_SOURCE_DIR macro. Some pass it to QDir::setCurrent so that chooseRussian reads lang/russian.txt. Others glue it in front of "lang/polski.txt" with QStringLiteral and copy the file into a temporary folder. Others build std::string or filesystem paths from it. In this window test, the unplugged-adapter case moves to that folder, switches to Russian, and checks the title and status text. The path is baked in at compile time and repeated in many files, so changing how it is found means editing every one of them.

I will route every use through a single dravinor::testing::sourceDir() in TestLocations.h. That function returns std::string, so Qt callers need QString::fromStdString. Concatenations such as sourceDir() + "/" now happen on std::string before the conversion. The test itself keeps the same check: the Russian strings still match once the current folder is the source folder.